The simulated camera and the test tooling each have their own code for writing camera images. The simulator builds its JPEG shots, Exif blocks, maker notes and raw containers one way, while the fuzz seeds, benchmarks and fixtures build the same kinds of image through a separate builder. The two can drift apart, so a test may pass against bytes the simulated camera never produces. I want a single image writer that the simulator and the tests both use, so that every camera image in the project, simulated or generated for tests, is written the same way.

Right now the shot builder in namespace zepasim does everything itself. BuildShotJpeg fills a MakerNoteFields and an ExifFields, turns them into bytes with BuildMakerNote and BuildExifApp1, and passes the APP1 segment to EncodeJpeg through request.app1. WriteRaw writes the raw container by hand. It clears the header, writes the signature and version, copies in the model, and writes the frame, JPEG offset, JPEG length and total size with a local PutBigEndian32. It then copies in the embedded JPEG and fills the rest with a frame-dependent block of up to kFillerBlock bytes, doubled by memcpy until the buffer is full. The fixtures have their own CameraNote, MakerNote, CameraTiff, CameraJpeg and RawWithJpeg for the same formats, so the camera format is defined twice.

I'd rather have one writer in the simulator's namespace that the tests include than have the simulator depend on a test fixture namespace. The fuzz seed generator and the benchmark already want the simulator's types. Once that writer exists, this file only describes a shot. It gets the camera path from CameraPathBytes, wraps it in a CameraNote and MakerNote, sets a camera Exif description with byte order, make, model and picture size, builds the TIFF block, and hands it to EncodeJpeg through a tiff field instead of a ready-made APP1. The writer then owns the APP1 wrapping, and the same request shape works for the seeds, which only set the TIFF. The writer also owns the raw layout and the filler, so PutBigEndian32, kFillerBlock and the fill loop go. The includes of exif_writer.h and jpeg_writer.h go too; whether those headers can be deleted outright still needs a look for other users.

The path needs care. CameraPathBytes returns a vector of bytes, while CameraNote takes a string. I build the string from the byte range so that every byte, including any outside ASCII, goes through unchanged. longFrame moves from a struct field to CameraNote's third argument. I leave the last option off, as the old note never set anything like it.

The shared writer's raw entry point takes the output buffer, total size, embedded JPEG, frame and model. That is the name the old shot-level function used, so the shot wrapper becomes WriteShotRaw and simply forwards rawSize, rawJpeg, frame and model. PendingItem::CopyTo has to call the new name in its kRaw case. The header comment of this file no longer describes the filler, because that now lives in the writer.

There are edge cases the writer has to keep. When the header plus embedded JPEG already reach the total size, the old code returned before filling anything, and that must still hold. The model string is cut to one byte less than its field and the rest of the header stays zero. The filler must depend on the frame and must still cost little for raws of tens of megabytes. The padding target taken from jpegBytes still has to be honoured through padTo.

Tests should check that a shot's JPEG and raw bytes for a given camera config, in both byte orders, still parse to the same maker note frame number, long-frame flag, camera path, make, model and dimensions. They should also check the raw header fields: offset equal to the header size, length equal to the embedded JPEG, and total equal to rawSize. A case where rawSize leaves no room for filler should be covered. The fixture comparisons should show that seed images and simulated shots now go through the same code.